Pressing Ctrl-C while quervik desrc is in the middle of a long batch does not end the run cleanly. The signal can land inside a read or write of the batch, and the run then fails as though the read had gone wrong, not as an interruption. Ctrl-C should always stop the run with the single line "Preruseno", exit status 2, and no output file left behind. Batch jobs and operators depend on that status to tell an interruption from a real failure.

In runDriver we install onSigint for SIGINT. It asks gSigint for cancellation, and the driver checks for that request at its next question. The sigaction struct is zero-initialised, though, so sa_flags carries neither SA_RESTART nor SA_RESETHAND. When the signal arrives while desrc is blocked reading a batch from a slow source such as a pipe, the read returns EINTR. The reading code probably reports that as a failed read before the driver ever asks whether cancellation was requested. So the exit status and message describe an I/O failure, not "Preruseno".

I don't want to hunt down every read and write site and add EINTR retries. Setting SA_RESTART lets the interrupted call continue, and the driver still sees the request at its next check. That keeps interruption handling in one place. I'll also add SA_RESETHAND. If a read keeps waiting, for example on a writer that never sends more data, a second Ctrl-C then gets the default action and kills the process at once. Without it the user could get stuck. The call sites are worth a look for any that treat EINTR specially, but restart should make those paths dead.

The test has to reproduce the blocked-read case, and a plain file won't do that, so I'll use a FIFO. The shell starts desrc reading the FIFO in the background. It opens the FIFO for writing on fd 3, and that open only returns once desrc has the batch open, which means the handler is installed. It then streams repeated records through head -c 100000000 so the run ends on its own if the signal is ignored. After a short sleep it sends SIGINT and waits. The test pins down status 2, "Preruseno" on stderr, and that the output file does not exist.